The simulated radio can't imitate a radio with a bad memory cell. Every write it takes reads back exactly as it was sent, so nothing exercises the program's handling of a read-back that disagrees with the write. I want the simulator, also from its command line, to be able to store one chosen channel (1 to 16) slightly wrong on every write.

Today RadioEngine::receive, once a full write has arrived, copies each of the kFrameCount frames from incoming_ into memory_ unchanged. A later read ("5") returns them exactly. The faults struct already carries options like stopAfter and hangUpAfter, so a new corruptChannel entry fits there, read in main via readCount. main rejects values outside 1..16 with a usage error, and the engine guards the same range anyway. After the frames are stored, I alter one digit of the chosen channel. I pick the last character of the frame, which the comment calls the transmit field's last digit. I bump it by one modulo 10 so exactly one character differs. A non-digit there becomes '0', which still changes it. An unprogrammed frame ends in '0' and so reads back with a different transmit frequency too.

A parameterized test over channels 1, 7 and 16 should write the programmed frames and read them back. It should then count the differing characters per frame: exactly one in the named channel and zero everywhere else.